While a project is running, a ladder instruction dialog can stay open when the run redraws the GRAFCET page currently on screen. The user is left editing an instruction against a page that has just changed underneath them. Before the run redraws the shown GRAFCET page, any open instruction dialog should close the same way Cancel closes it, keeping no edits. A redraw that does nothing, or a redraw with no dialog open, should have no effect.

Today redessin_grafcet on the run side takes the shown rendu_grafcet. When demandes_redessin for the GRAFCET kind is above zero, it resets the request and calls dessine_page. Nothing there checks the ladder instruction dialog, so it stays open through the redraw. The run code cannot touch Qt widgets directly, because it runs on the run thread. It also should not depend on the ladder editor's widget types. So I'm adding a run-thread liaison, ferme_dialogue_instruction, on liaisons_ladder_t. The list editor installs it, and it posts a reject() of lad_instr_ouvert() to the GUI thread. Rejecting matches Cancel exactly, so nothing is stored. That is better than inventing a separate close path that might commit or only half-discard the edits.

In redessin_grafcet I call the liaison only when a redraw is actually pending and dialogue_lad_ouvert is non-negative. That way an idle tick or an absent dialog posts nothing. The test here pins that down. It replaces the liaison with a counter and checks the count across three cases: no pending redraw with a dialog open, a pending redraw with the dialog open, and a pending redraw with dialogue_lad_ouvert at -1. The counts should be 0, then 1, then still 1. At the end it restores the liaison to nullptr. The ladder-side test separately checks that the posted reject hides the dialog, resets dialogue_lad_ouvert to -1, and leaves the line's bytes unchanged.